When a sum of sources is written to SigMF, the .sigmf-meta annotations describe the composer's rewritten segments, not the sources as they played. Sum sources show the rewrite's SNR of 100 instead of the SNR each was asked for. A sum whose floor is drawn per instance gets no noise source in the metadata. The metadata should label the recording as it actually sounds.

Today emit_sigmf renders the file and then calls wfm_sigmf_write_meta with ctx.segments. Those are the segments after the shared-noise rewrite, so every source that takes the sum's floor carries the rewrite's SNR of 100. A sum drawn per instance is kept as given and has no explicit noise source. Either way the annotations misdescribe the signal. The composer already knows how each source plays, so I'll ask it through wfm_compose_played_segments on ctx.composer. I won't rebuild the mapping here from ctx.segments, because that would duplicate the floor rules that live in the composer.

The copies are heap-owned, so I have to free them with wfm_segments_free on every path after the call, including when the write fails. The call can return NULL if memory runs out. That case should go through the same write_failed(meta) path as a failed derive_path or a failed write, so status carries the error out and nothing leaks. A test should check that a sum's annotations carry the requested SNRs, that a per-instance sum gets a noise entry, and that a non-sum scene comes out the same as before.